A mesh's WrapMode is not published as a property, so it cannot be set or streamed through the property system. A mesh also keeps a raw pointer to its material source. If that source is destroyed first, the mesh is left holding a dangling reference. WrapMode should be registered with its default, and a freed material source should leave the mesh with no source.

Right now RegisterProperties ignores its list, so WrapMode exists only as accessors. I'll register it with WrapMode and SetWrapMode as getter and setter, and TMeshWrapMode::Original as the default, so it isn't written out when unchanged. SetMaterialSource just assigns FMaterialSource. The mesh doesn't own the source, so nothing tells it when the source goes away, and a later render or ApplyMaterialSource could use freed memory. I'll rely on the component free-notification mechanism and not make the mesh take ownership, because the source is meant to be shared between meshes.

The setter should return early when the value is unchanged. It should RemoveFreeNotification from the old source, assign the new one, then call FreeNotification on it. A null value should be handled on both sides. Notification needs an override, declared in the header, that calls TVantrelTransform::Notification first and clears FMaterialSource on opRemove for that component. A test should free a source while a mesh still references it and check that the mesh's source becomes null. It should also confirm that the drawing tests which set a material source still pass.